The client no longer waits for the node to fall silent to decide whether a line ending in ">" is the node's prompt. It now asks the node by sending an empty line. The fake cluster node in the tests cannot play along with that. It ignores lines that arrive while its greeting is still going out, and it always answers an empty line with the prompt. The fake needs to behave like a real node here: lines that arrive during the greeting should be answered in order once the prompt is up. A test should also be able to make the fake node ignore empty lines, so the client can be tested against nodes that stay silent.

Right now finishLogin puts the client into Stage::Stalled while the greeting goes out, and handleLine drops anything that arrives in that stage. The client now sends an empty line as soon as it sees an unknown ">" line, and that can easily land mid-greeting. The fake node would swallow it, so the client would never get the repeated prompt it waits for. A real DXSpider node reads input only once it reaches its prompt. So I'll add a separate Greeting stage, collect incoming lines in heldLines, and replay them after the prompt is written. CloseAfterLogin should still close without replaying anything. Stalled remains for the behaviours that really never answer.

The reply logic currently lives inline in handleLine. I'll move it into answerLine so the replay and live commands take exactly the same path, including the delay queue that keeps replies in order. For nodes that ignore an empty line, setAnswersEmptyLines(false) skips keys that are empty after trimming. It defaults to true, like DXSpider. Tests should pin down three things: an empty line sent during a slow greeting gets its prompt after the greeting's prompt, the number of empty lines the node receives is counted, and with empty-line answers turned off the client still reaches its warning through the watchdog path.